When a dock calls resetView or ShowView on a data view container, nothing outside the container can tell that the call happened. This is also true when the container has no view, as with an unknown format. The host and the tests need to observe these calls, in order, and only after the wrapped view has already been updated.

Right now DataViewContainer::resetView and ShowView just forward to the wrapped dataView when there is one, and return silently otherwise. The host is moving from a central widget to docks that drive these slots. A test can only check the side effects on the view. For a point cloud container, resetting used to be a no-op that a test could only call and hope it "must not fail".

I'll add two signals to the header, resetViewCalled and showViewCalled(bool isShow). Each slot emits its signal as its last statement, after forwarding, and it emits whether or not a view exists. A listener then sees the view's new state, for example isShown() already equal to the flag. I'm using signals and not a counter or a getter because they keep the order of calls and let the host react to them. A test should make the calls reset, hide, show on a pointcloud container. It should check that the recorded sequence is exactly in that order, and that the view's shown state already matches inside the handler.